When a project's folder and its GitHub repository don't line up, the app reports a vague failure or misleading counts. This happens when the two histories started separately, when the folder follows a branch GitHub deleted, or when the folder's branch came from a GitHub branch of another name. Save can even publish a stray second branch or bring back a deleted one. The status check should judge such a branch against GitHub's branches, including its default branch, and explain in plain words what happened. A project GitHub no longer has should not be rechecked at all.

In ProjectActions::perform, after the push the code sets the row to checking. Any outcome that has not succeeded is then turned into RepoState::failed with the push's text. The final status read calls Git::status with only the folder and no fetch. recheck does the same with a fetch. It returns early for a non-local project, but not for one that GitHub has lost. Nothing tells the git layer which branch GitHub treats as default. So a branch with nothing on GitHub to count against can't be compared to anything sensible.

The git side is gaining an optional githubDefault parameter on status, defaulted to nullopt. It is also gaining a push that refuses to revive a deleted branch or to publish an unrelated second one. Those refusals are meant for the person to act on in Claude, not raw errors. So in perform, a push outcome that waitsForPerson must not become a failed state. It should fall through to the status read, which will describe the situation. Both perform and recheck should pass project->defaultBranch. In recheck, the claude settings row has no project, so I keep a std::optional<QString> that stays empty there. I also add a missingOnGitHub guard beside the isLocal check, because a repository GitHub lost has nothing to check against. Fetching it would only produce noise.

GitProbes implementations such as NoGit need the new signature forwarded. Tests should pin down a few things. A waiting push leaves the row showing the status result rather than a failure. recheck hands the project's default branch to status. A project missing on GitHub is not touched by recheck. The Claude row still works with no default.